The recalculation benchmarks only time the default analysis. Nothing measures the linked-loan scenario, where cash goes to the investment loans once the home loan is repaid and loan A becomes a credit line. A benchmark is wanted so regressions in that heavier path show up.

Right now BM_Recalculate runs vrx::Recalculate on a DefaultAnalysis with its model options left as they are. The linked-loan branches are probably never reached there: the home loan's monthly year running beside the investment loans, and loan A turning into a credit line. So their cost goes unmeasured. I'll copy the existing benchmark's shape. I build the DefaultAnalysis, set the LinkedToHomeLoan, CreditLine, LinkedUseAllCash and LinkedPayDownInvestment option slots to 1 through m.option, and take the context once, outside the timed loop.

Each iteration calls Recalculate, then applies DoNotOptimize to projectionTable.data() and calls ClobberMemory, so the compiler cannot drop the work. Setting the options once is fine as long as Recalculate always recomputes from the same inputs; I still need to check that. It also needs checking that these four options together form a valid combination the model accepts, so the benchmark times real work and not an early exit.